A "deny write" on a path that is missing from some segment onward, not only at its last segment, should be decided by whether the process can write to the folder that holds the first missing segment. From there it could create the missing folders and the final name. The documentation of the hidden-denial judgement still describes only the last-segment case, so it misleads anyone reading or changing how such denials are judged.

`JudgeHiddenDenial` returns the held verdict, built from `HiddenWhyPrefix` and the error name, unless the right is `Right::kWrite`, `hidden` is `ENOENT` and a `create` trial is present. The function does not care which folder that trial was run on. The caller chooses the folder, so the wider case needs no new parameter. Its comment, though, says only a missing last segment is covered, with `create` meaning the write on its direct parent. I am rewriting the comment so that `create` is the write of the folder holding the first missing segment, which lets the process make the missing folders and the name below them. I still need to check that the caller actually runs the trial on that folder.

Reads, other error numbers and an absent `create` stay held. A test should cover a "deny write" on a path missing two segments deep. It should be decided by the nearest existing folder's write, and held when there is no `create` trial.